Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, and include order is off in at least one place. I want every file, including this sync benchmark, to come out unchanged when the formatter runs, so that a format check passes and reformatting no longer clutters real reviews.

This file is a benchmark that builds two copies of a bundle, syncs them, and exits with 0 or 2 depending on whether the merge step takes at most three times the reference time. Three statements here do not match the formatter's layout. The mac/non-mac ternary for changedHere is aligned under the ternary operator instead of breaking after the equals sign. The QFile::copy call in copyBundle is split across arguments when it fits on one continuation line after the equals sign. The final printf of the merge/reference ratio runs past the column limit. None of this is a logic problem. The conditions, the bounds kChangedPerSide and 2 * kChangedPerSide, and the return expression stay exactly as they are.

Hand-editing each site would probably miss some and drift again, so I run clang-format over the whole tree with the existing configuration and keep what it produces. The same pass touches other files: include sorting, long QStringLiteral calls, and ternaries in RecordPopOver and MailOptions. The only check is that everything still compiles, the tests and benchmarks behave as before, and a second formatter run changes nothing. It is worth adding a format check to CI so this does not happen again.